On the page makeup window, the ad blocks placed over the page grid are hard to read and look wrong. The block label is fully transparent, so it hardly stands out from the modules. Its text is too large to fit the four ad lines into small modules. The grid's accessible name "版面" also clashes with the page combo box's list. Blocks should be easy to see, show more text, and have distinct accessible names.

At present PageBlockLabel sets WA_TranslucentBackground and a stylesheet with a transparent background, a blue border and dark text. That lets the block's module numbers show through, but it gives the eye only the border to find the block by. I will drop the translucent attribute and use a pale yellow background with low alpha, rgba(255, 226, 140, 90). The numbers beneath still show, and the block now reads as a tinted area. An opaque fill would hide the numbers, so I won't use one. The ad text is four lines, and modules are small, so I scale the label's font to 0.8 of its point size. A fixed point size would ignore the platform default.

The grid's accessible name is "版面". The page combo box is getting an accessible name on its popup view, and that name is also "版面". That would make two widgets share one name for assistive tools and UI tests. So I rename the grid to "版面模块".

Tests that find the grid by accessible name need a look. The window tests check that blocks stay over their modules while the grid scrolls. That is about label geometry, so the style change should not affect it.